The header for the network transfer helpers mixes English and Portuguese. Public method names and comments are in English, but private members of EHttpStatus, TransferWatch and DownloadFile still carry Portuguese names such as motivo_, limite_, evento_, ultimo_, nome_ and parcial_. This makes the classes harder to read for English-speaking maintainers and is inconsistent with the rest of the codebase, which is being moved to English identifiers. The private state of these classes should read in English. Public interfaces and behavior, including user-facing Portuguese messages, stay exactly as they are.

Today EHttpStatus stores its reason in motivo_ and returns it through Motivo(). TransferWatch keeps limite_, evento_, ultimo_, ultimaMudanca_ and motivo_, and its public Reason() returns motivo_. DownloadFile holds nome_, host_ and parcial_ plus the flags criado_ and concluido_, and Name() returns nome_. The logic is sound. The issue is only naming: private fields in Portuguese sit next to English method names and comments, so a reader has to translate to follow Observe or the destructor of DownloadFile.

I'm renaming only the private fields, to names that say what each one holds: reason_, stallLimit_, listener_, lastSeen_, lastChange_, targetName_, partialName_, created_ and completed_. I'm leaving the public accessor Motivo(), the constructor parameter names, host_ and arquivo_ alone. Renaming Motivo() would touch callers across the project, and the parameters don't affect anything outside. The surrounding code uses both languages, so a full sweep of this header would be a bigger, riskier job. The Portuguese strings in StopText and the exception texts are what users see, and they must not change.

In the matching source file, every use has to follow the new names. That means Attach, Observe, StopText, the DownloadFile constructor's initializer list, the destructor, Create and Finish. The initializer list matters here because host_ is built from HostPath(targetName_) and partialName_ from host_. Declaration order stays the same, so that dependency still holds. In this and related files, other identifiers probably move to English too, such as the HTTP error classes and the JSON helpers. Nothing should change at runtime. Existing tests around stall timeout, cancel and removing the partial file on an unfinished download should pass unchanged. A build that compiles every user of these classes confirms no reference was missed.